When a change inside a database transaction has side effects outside the database, such as deleting stored image or attachment files or notifying open windows, those side effects can happen even if the transaction is later rolled back. That leaves files gone or windows refreshed for data that still exists. Side effects should follow only what was actually committed.

Today the connection keeps a savepoint depth in m_depth, with begin, commit and rollback working on nested savepoints. Nothing lets a caller attach work to the outcome. Rules like deleting a contract's stored files, or announcing deleted contracts from the dataset's after-delete rules, run immediately. A rollback further out cannot undo them. I want a way to queue a callable on the connection. It runs right away when no transaction is open. Otherwise it is tagged with the current depth and held until the outermost commit. Rolling back a level discards what that level and deeper levels queued, but keeps work from outer levels.

When an inner level commits, its queued work should probably pass to the parent level rather than run. Running waits for depth zero. close() must clear the queue, since it resets m_depth. Work run after commit might queue more work or throw, so runDeferred should probably take the queue out before running it. Tests should pin down these cases: immediate run outside a transaction, no run on outer rollback, kept outer work after an inner rollback, and a single run at the final commit.